The YCC-to-RGB conversion works out its products in 64 bits, because 100922 × 174 × 127 does not fit in 32. That keeps the loop from running on narrow, fast lanes. We want the conversion done in 32-bit arithmetic, with output identical to the existing formula for every luma and chroma combination. Pictures must not shift by even one level.

kitYccToRgb scales each chroma first: G−128 by 174 and B−128 by 410. It then multiplies by the formula's coefficients, sums, and shifts right by 23, all in int64_t. The only reason for 64 bits is the overflow of products like 100922·174·127. My plan is to fold each pair of factors into one constant, for example 30176·174 and 1481·410 for G, so that every product stays in int32. R's folded factors still push the sum past 2^31, so I divide them by four and shift by 21 instead of 23. The floor is the same only when the divided factors are exact, or when the dropped remainder never moves a result across a step.

I cannot prove that for every case by hand, so a test has to pin it down. The new kit test builds every G and B pair at lumas 0, 128 and 255, with alpha 200. It computes the expected words with the old 64-bit formula, using its own factors and clamp, and compares them against kitYccToRgb over a 256 by 768 buffer. The test must also show that alpha passes through untouched and that clamping at 0 and 255 still holds.